The overlay code keeps its state (card position, interactive mode, hover flags, pointer monitor, pointer tick) in process-wide statics. It reaches the scale and journal by fetching the application state back out of the shell through a type-erased slot. This makes the state impossible to own per application, awkward to test, and hard to tear down cleanly at shutdown. The overlay state should belong to the application state and be reached through callers.

Today the shell carries a `std::any m_managed` with templated `manage<T>()` and `state<T>()`. The overlay code calls `state<AppState>()` and catches `bad_any_cast` to cope with tests that never hand a state in. That is a runtime type check standing in for a dependency that ought to be explicit. Once the overlay state moves into an object held by the AppState, and callers pass the state directly, nothing uses the managed slot. So I drop it, together with the `<any>` include, rather than keep a second, hidden path to the same state. A templated accessor would only invite the same pattern back.

Some caller on the main thread probably needs to wrap the current handler in one of its own, so I expose an `invoke_handler()` getter that returns what was set last. I need to check that every `manage` and `state` caller is gone. The application installer stops calling `manage`, and the shutdown guard stops the overlays through the object it holds. Tests should pin down three things: the getter returns the handler set last, overlays work without any shell-managed state, and stopping the tick before the shell is destroyed ends it cleanly.